Startup of the desktop app is slow. The embedded page cannot begin loading until the whole app is set up: tray, store, icons, session manager and so on. Some facts the page needs at its very start are only learned partway through that setup, for example whether a tray host is present. We want the web engine to start its processes and begin loading early, while the rest of the app is still being built. The page must still find its start scripts in place and every part it talks to ready. Separately, preloaded page modules are currently fetched and sent twice, which wastes startup time.

Today the window serves its embedded page straight from the scheme handler. on_scheme_request is a static callback that looks up the asset and finishes the request on the spot. add_start_script has to be called before load_page(), so the app cannot call load_page() until it knows every script it wants to inject. That ties the page's start to the end of setup. The app wants to start the page right after the window and bridge exist. It learns some start-script content later, such as the tray state, probably through the new asynchronous host-registered query on the tray.

I could delay load_page() itself, but that gives up the overlap of engine startup with our own setup, which is the point of the change. Instead I let the page be held. While page_held_ is set, every scheme request is retained and queued in waiting_, in arrival order. release_page() clears the flag and serves the queue in order. The page's document is not created until its first file is served. So a start script added before the release is handed to the engine before the document exists. To do this I move the body of the handler into a member serve() that uses assets_ directly. The static callback becomes the dispatcher between queuing and serving. In release_page() I move the vector out before iterating and clear the member. That way a request that arrives again during serving doesn't touch the container being walked. That probably can't happen since serving stays on the main loop, but it costs nothing. The header comment on add_start_script needs rewording to state the new precondition.

The edge case that matters is the window closing while requests are still held. A WebKitURISchemeRequest that is never finished would leave the engine waiting. So the destructor finishes each held request with a G_IO_ERROR_CANCELLED error before the rest of teardown, then clears the list.

The cache model also changes. Under WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER there is no memory cache, so modules the page preloads are served again where it imports them. Switching to DOCUMENT_BROWSER keeps them in memory. The log header moves to util/log.h along with the other files. Tests should pin down four things. A script added while the page is held runs before the page's own scripts. Held requests are served in order once released. Closing while held does not hang or crash. Each preloaded module is served once, which the debug "serve" log line can show.